A facility's results, investment reading and business case are worked out separately in three places: the document, the workbook export and the business case window. Their rules have drifted apart. The export reads figures from their texts and ignores figures held as "no number". It also stops at the first reading problem in its own order. So an export can succeed, or fail for a different reason, where the window shows something else. I want one reading of the facility that all three share. The export should also carry the risk ranges in use and the records read.

Today `FacilityDocument::compute()` does several things itself. It runs `model::computeResults`. Then it applies the held-as-no-number rule: if the first held figure comes before any `failedField`, the results are emptied and that figure becomes the failed one. It reads the investment and the capital inputs. When the investment reads cleanly but the capital does not, it folds the capital's problem into the investment reading. Finally it builds the study only when everything is complete and fault-free. It keeps all of this in four separate members.

The workbook export repeats part of that work from raw texts. It calls `computeResults`, `readInvestment` and `readCapitalInputs` again, with its own `whyNot` and its own `businessCaseOf` overflow check. It never sees the held flags, so a figure the window shows as no number can be exported as a number. The business case window also recomputes from typed texts and calls `studyOf` directly. This duplication is the real cause. Each copy is a chance for the rules to diverge.

I'm moving that logic into one model function, `outcomeOf`, which takes the facts, the locale and a small set of options. The options are the held flags, the sensitivity step, and whether a study is built only with an investment or always. The document asks for WithInvestment, which matches its current guard. The window asks for Always, because it currently studies even without an investment. The document then keeps a single `m_outcome`. The existing accessors (`results()`, `investmentReading()`, `capitalReading()`, `businessCase()`) return its parts, so their callers don't change. `riskSummary()` reads the same parts from it.

I considered giving the export a `FacilityDocument` instead. That would tie a model-level writer to the document class. Handing it the facts plus a precomputed outcome is smaller, and the window can reuse the same function. For the refusal, a `firstFault` helper reports a failed field, an arithmetic fault or a reading problem, in that order. The export turns that into its message, so `whyNot` goes away. The export also needs the facts as the outputs show them. I'm adding `shownFacts()` for that: `figures()` with `riskRanges()` in place and the records as read, whether or not they are applied. I'm also exposing `heldAsNoNumber()`, because the window needs to pass the flags through.

`m_facts.locale` is no longer kept in step with `m_locale`. Both the constructor and `adopt` stop writing it, and the header comment now says the member is not read. I still need to check what `figures()` and saving put in that member. `adopt` compares the incoming facts against `figures()` to decide whether anything changed, so that comparison has to keep working. Every caller of `outcomeOf` should go through `m_locale` or an explicit locale, never the facts' own locale member. The old export overloads that took texts go away, and every call site moves to the new signature.

Tests should pin down several cases:
- A held figure earlier than a genuine parse failure is the field the export names, and a later one is not.
- A capital problem with a clean investment shows as the investment's problem and blocks the study.
- An overflowing business case refuses the export with the computed-figures message.
- The window, given the same texts, shows the same study as the document.
- The risk summary is unchanged for a complete, fault-free facility.